Today `spirelle-cli render` can only write 8-bit PNG, either one image or a numbered frame sequence. For grading and compositing I need more. It should write 16-bit PNG, and OpenEXR in half or float, optionally with each layer's own colour and alpha. The format should follow the output's extension, and frame sequences should use that extension too. I also want a `--frames` range turned straight into a video (.mp4, .mkv, .mov, .avi) as it renders, with no huge PNG folder to encode afterwards. A run stopped by Ctrl-C should still leave a playable video of the frames done so far.

At present `render_one` calls `render_frame`, gets tonemapped RGBA8 back, and writes it with `write_png_file`. `render_sequence` builds each frame's name with `sequence_frame_path(directory, stem, n)` and passes the path to `render_sequence_frame`, which renders and writes a PNG. Neither path ever sees the float accumulation, so no deeper format is possible. The sequence path also has no place to hand a finished frame to anything except a file.

The frame-rendering layer now offers `render_frame_image`, which returns a `FrameImage` holding the RGBA8 pixels. It can also carry the float accumulation and the per-layer planes when `read_float_image` or `read_layer_images` ask for them. It also offers an overload of `render_sequence_frame` that takes a `FrameEncoder` and a `rendered` callback. I build on these rather than adding format branches inside this file. A small helper turns the options into an image output description. It takes the format from the output's extension through `image_format_for`, and refuses options that do not fit: `--depth` other than 8 with EXR, and `--layers` or a non-half `--exr-type` with PNG. `request_readback` then sets the readback flags, so a plain 8-bit PNG run costs nothing extra. Taking the format from the extension avoids a separate format flag that could contradict the file name. Sequence frames get `image_extension(output.format)`, so `-o shot.exr --frames …` yields numbered .exr files.

For video, I open a `VideoEncoder` once, sized to the scene and using its fps, and give it `add_frame(image.rgba)` through the `rendered` callback, so each frame goes in as soon as it exists. Frame files are written only when `-o` is also given. Otherwise the path stays empty, and the "Wrote" line is printed only for a non-empty path. Three cases need care. On a signal, the video is finished with the frames it holds and a message says how many, which needs an `exit_stopped` overload taking the encoder. On an engine failure, I set `engine_failed` and leave the video unfinished, so an incomplete file never takes its real name. When only a frame file fails to write, the frame is already in the video, so the video is still finished and the run still exits 1 listing the missing frames.

Validation moves up front in `run_render`, before the scene loads. Calling the output helper there rejects a bad extension or a mismatched flag immediately. A video requires `--frames`, and sharded runs are refused, pointing at `encode` to join shard outputs. `--skip-existing` is refused because a video needs every frame. Once the range is parsed, a range that yields fewer than two frames is refused, as the desktop range render also does. `--depth` and `--crf` are checked through CLI11. I also update the help strings, including the `path` argument, which can now be an OpenEXR image that carries its set.

`parse_frame_range` leaves this file. It is probably wanted by the encode path as well, so it should live with the sequence code. I still need to check that its new home keeps the same "A:B" and "A:B:STEP" rules, with a step below 1 clamped to 1.

Tests should cover several things. Refusals: `--depth 16` with `.exr`, `--layers` with `.png`, an unknown extension, `--video` without `--frames`, with `--shard`, with `--skip-existing`, and with a one-frame range. A 16-bit PNG must come out 16 bits deep, and EXR half versus float must store the matching pixel type. A video run without `-o` must write no frame files, and the video's frame count must equal the range size. With `-o`, both the video and numbered frames with the right extension must appear. An interrupted run should leave a finished video holding only the completed frames.